Running `larkspin peek --all` in a folder whose config.ini lists no accounts fails silently and in an unhelpful way. It should exit with status 1 and tell the user plainly that this folder's config.ini has no accounts, with nothing on stdout.

In RunPeekCommand, once the arguments parse into a choice, the code opens the log file with OpenLog(kLogFile) and loops over choice.accounts, calling PeekAccount for each. With `--all` and no configured accounts that list is probably empty. The loop then does nothing, yet the log still gets opened and the command falls through to whatever it does with an empty PeekTotals. The user learns nothing about why nothing happened. I want the check to sit right after the usage check and before OpenLog, so an empty list prints "larkspin: no accounts in config.ini of this folder" to stderr, returns 1, and skips the log entirely.

The test AFolderWithoutAccountsIsAnError calls RunLarkspin on folder.Path() without calling Configure. It should pin down the exit status of 1, that exact stderr text, and empty stdout. I use 1 rather than kUsageError because the arguments themselves are valid.